Bookmarks and history are already read again after the database rescue replaces a damaged file, but the other hand-kept lists are not. These are a folder's saved pages, the folder picker, every saved page, the trusted sites, the saved forms and logins, and the downloads. Each of them simply stops at the page that does not read. A site or form past that point cannot be removed. Clearing saved form fields is worse: it clears the secrets of the keys it managed to read and still reports success. These lists should come back whole from the replacement file, and clearing should leave no stray secret or key behind.

The rescue tests already cover bookmarks and history. When a read meets a page that does not read, the damaged file is set aside once, a replacement is built, and the same read runs again against it. The other lists people keep by hand apparently never got that treatment. The saved pages (`SavedPage::getInitialDataToDisplay`, `getFolderDataDisplay`, `getSavedPages`), `AllowedDomains::getInitialDataToDisplay`, `FormFields::getInitialDataToDisplay` and `FileDownload::getFileDownloads` probably step their statement until it stops. They then treat a corrupt step like the end of the rows, so the user sees a list cut short with no notice. I need to route each of these reads through the same retry-once-after-rescue path the bookmark and history readers use, and not add ad-hoc corruption checks in each class. That keeps the rule in one place: a damaged read sets the file aside once and then reads again.

`FormFields::clearFields` is the sharper case. As I understand it, it walks the stored keys, deletes the matching keychain secret for each, then empties the table. When the walk breaks on damage, the secrets of the unread keys stay behind, yet it returns true. Retrying the list alone is not enough here. The keys carried into the replacement file must also be deleted, and every secret belonging to the form-fields service has to go, not only those whose keys happened to be readable. I should check whether the keychain can drop secrets by service. If it can, clearing by service avoids depending on a readable key list at all. It also must leave other services alone, such as a `SHARE_AUTH_` entry.

Which damage is recoverable matters for what the lists should return. If a middle leaf of an index is zeroed, nothing is lost, because the rescue rebuilds indexes from their tables. That holds for `savedPageParentIndex` and the automatic unique indexes of `AceptedDomains` and `formFields`. If a leaf of the table itself is zeroed, that leaf's rows are gone for good. So the expected count after damage is the sound count minus the cells of the zeroed page when the target is a table, and the sound count otherwise. Logins and plain forms live in one table, distinguished by `FormFields::htAuthPrefix()`, so both filters should be read through the same damaged index.

For the test, I fill all these tables in one transaction with `kRows` rows each. For saved pages that means one folder with id 2 holding `kRows` pages plus an inner folder, so the folder lists `kRows + 1` items. The folder picker under root sees three entries, and every saved page comes to `kRows + 2`. Forms alternate between plain and login, half each. `AllowedDomains::initialCreate`, `FormFields::initialCreate` and a first empty `getFileDownloads` call make sure those tables exist before inserting.

The test then loops over cases, and each case starts from fresh files. It checks the sound count and finds a middle leaf via the existing `middleLeaf` helper, which must be greater than 1. It reads `ncell` from `dbstat` and finalizes statements. It reopens the database and writes a page of zeros over that leaf. Then it expects the adjusted count and exactly one set-aside notice. The one-notice check pins down that a rescue happened and that it did not happen twice.

The clearing test adds `kRows` fields through `FormFields::addField`, plus one foreign keychain entry, and damages a `formFields` table leaf. It then asserts that `clearFields` returns true, that only the foreign secret remains with its value intact, that the forms list is empty afterwards, and that one notice was raised. New includes are needed for `FileDownload`, `AllowedDomains`, `FormFields` and `SavedPage`.